The history UI has several hand-painted button classes: the action-sheet entries, the rename dialog's "取消"/"确定" buttons, the history page's rounded buttons and the sidebar user-menu entries. Each one repeats its own geometry, fonts, hover handling and colour choices inside a paintEvent. The result is drift from the shared button look and a lot of painting code that is hard to keep consistent. These controls should be drawn by the common styled button. Their sizes, glyphs, tones and hover fills should still come from the history palette, so both light and dark themes match what users see today.

Today the dialogs code has SheetEntry and DialogButton, both QAbstractButton subclasses that paint themselves. SheetEntry is fixed at 52 high. On hover it draws a rounded surfaceHover plate inset 8 horizontally and 2 vertically with radius 10. It puts a 20 px icon glyph centred in a 24-wide box starting at x 24, and the label in a 15 px ui font from x 64. Its colours depend on an int tone of plain, accent or danger. DialogButton is 36 high, with text width plus 36 as its size hint, radius 10, and a 13 px font that is semibold when primary and medium otherwise. It paints style.button behind style.onButton when primary, and a surfaceHover fill with textSecondary text only under the mouse otherwise. The history page buttons and the user-menu entries are probably written the same way. I have not yet checked them.

The project already has a ButtonStyle token and a styled button widget, so I want these controls to be ButtonStyle values built in the history palette, next to HistoryPageStyle. I'll add four factories there. sheetEntry takes a glyph and a SheetTone enum, which replaces the bare int. dialogButton takes a primary flag. pillButton takes a glyph plus pointers-to-member for its fill and content colours, so one factory covers every fill/content pairing HistoryPageStyle offers. userMenuEntry takes a glyph and a danger flag. Each style computes its looks from a Brightness through a lambda, so theme switches keep working the same way the old per-paint HistoryPageStyle::of lookups did.

For geometry, the sheet entry needs its glyph centred 36 px in and its label starting at 64. A glyph box of 20 with paddingH 26 centres at 36, and an iconGap of 18 puts the label at 64. fillInset {8,2,8,2} and radius 10 keep the hover plate where it was, and the emphasis font size should correspond to the old 15. The dialog button keeps height 36, radius 10 and paddingH 18, which matches the old +36 width. I need to confirm AppFonts::Size::compact is 13. Its focus policy is left at the ButtonStyle default; the old DialogButton never changed focus either, and whether the defaults still match what Qt gave it needs a check. The user-menu entry takes its colours from UserMenuStyle, with glyph at 12 and label at 40. That comes from paddingH 12, a 16 px icon and a 12 gap. Sheet and menu entries are left aligned with preferred sizing and no focus, like before.

In the same pass I'll add SidebarNavStyle::of, which derives its selected fill, accent, label and icon from SidebarStyle. Sidebar navigation entries then get a palette of their own instead of reaching into the whole sidebar style. The header gains the button_style include.

Elsewhere, the SheetEntry and DialogButton classes go away. Call sites have to build styled buttons from these factories and keep their existing clicked connections. The history page and user menu classes also need converting. Tone callers switch from ints to SheetTone values. One edge case: the old danger sheet entry coloured both text and glyph red, while accent only recoloured the glyph. The looks lambda has to keep exactly that split.

A test should build each factory for both brightnesses and check the resolved looks. Danger sheet entries should have danger text and icon. Accent entries should have plain text and an accent icon. The primary dialog button should be filled in its normal state with no separate hover look, and the secondary one should have no fill until hover. It should also check the fixed heights (52, 36, 38, 36) and confirm the sheet label still starts at x 64.